Batch conversion currently behaves like an interactive save. When the create-backups option is on, converting a folder writes backup copies into the backup folder. When a file isn't recognizable text, the open routine stops to ask the user about it. A batch run should be unattended: it should convert every file, leave no backups behind, and raise no prompts or messages.

Today the batch runner probably goes through the same open and save paths as the interactive commands. The save path checks the lsCreateBackups flag in the load/save options and copies the old file into the configured backup folder before overwriting. The open path, when it meets content it cannot classify, records or shows a question. Inside a batch neither makes sense. Backups pile up for files the user is converting in bulk, and a question blocks or pollutes the run. I'd rather have the batch code tell open and save that it is running unattended than toggle the global option for the whole run. Flipping the option risks leaving it changed if something throws, and it also doesn't cover the question on open. The exact mechanism in the open and save helpers still needs a look, to see where a "quiet" indication can flow through cleanly.

The test pins the visible outcome. It points BackupFolder at a scratch folder under the test root and turns backups on. It writes one normal RTF and one binary blob with an embedded NUL under a .rtf name, then converts both back to RTF in place. I expect both to count as converted, no recorded messages, the backup folder missing or empty, and the original text still present in a.rtf. The test restores BackupFolder afterward so other tests aren't affected.